When the rangeur window closes, or the user cancels the file chooser opened from the desktop entry, the process lingers. It waits on the window's teardown, the desktop services and the background warm-up before it exits. It should exit as soon as the work is saved. Tests that run many windows in one process must keep working.

Today runRangeur returns 0 after app.exec() ends, or right away when ChooseFiles yields nothing. Only then do the TForm1 destructor, QApplication's teardown and any background threads run before the process really ends. The comment I plan to put on the option records that the settings and the files are on disk once the loop ends. So that teardown does no useful work and only delays the exit. I will call kit::endProcess(0) at both return points. It flushes stdio and calls std::_Exit, so no destructors run and no threads are waited on.

I could call this unconditionally or in main, but neither works. Tests call runRangeur in-process and rely on normal returns and destruction. Also, by the time main gets control back, the form's destructor has already run. So I gate it behind a RunOptions flag, endProcessWithLoop, which defaults to off and which only main turns on. A test should confirm that runRangeur still returns normally when the flag is off.